Acquiring the image lock is noticeably slow on some file systems. When the lock is taken, the holder's process id is rewritten into the lock file, and that rewrite costs milliseconds there. Taking the lock should be fast, and the file should still name the current holder.

Once the held descriptor is confirmed to be the same inode as the named lock file (matching st_dev and st_ino), ImageLock::Native writes QCoreApplication::applicationPid() followed by a newline. It first ftruncates the file to zero, then pwrites at offset 0. On some file systems, truncating forces a flush of the file, and that is where the milliseconds go. Dropping the ftruncate alone would leave stale digits behind whenever a shorter pid overwrites a longer one. So I pad the number to a fixed width of 20 with spaces before the newline. The record then always has the same length and fully overwrites whatever the previous holder wrote, with no truncation needed. Twenty characters are enough for any 64-bit pid.

Readers that parse the file probably need a look, to confirm they tolerate trailing spaces before the newline. A file left by an older, unpadded writer would be fully covered, because its content is shorter than 21 bytes. A failed pwrite is still ignored, as before: only the holder's number is lost from a second writer's message. A test should take the lock after the file holds a long leftover line and check that the content reads back as exactly the current pid, padded, with no trailing remnants.